In the planner window, the player can drag the line between captions and values in the catalogue, the details and the prices panes. Only the catalogue's position survives closing and reopening the window. The details and prices dividers snap back every time. All three should be saved to and restored from the settings file, and the layout reset should put them back to sensible defaults.

Today TfrmCalc::readSettings reads only CalcPanFabsSplitterPosition of the caption widths and hands it to the catalogue inspector. formClose writes back only that one of them, and resetLayout restores only the catalogue's caption width. The details and prices inspectors get whatever width they start with. So the existing test, captionDividersMove, drags all three dividers but checks persistence only for the catalogue. I'm adding two keys in the planner's "frmCalc" section, PanDetals_SplitterPosition and PanPrice_SplitterPosition. Each gets a default. I'll wire them into readSettings, formClose and resetLayout the same way the catalogue's key is handled. They also need entries in the layout-reset value table. That table now takes the planner's values from each key's defaultValue, so defaults live in one place and can't drift apart.

The test needs rework. The catalogue's default is changing from 200, so the test can't assume 200 at the start. It should compare the initial width to CalcPanFabsSplitterPosition.defaultValue and then drag the divider to 200. After the details and prices dividers are dragged to 120 and the window closes, the test should read all three keys back from settings. It should then reopen the window and check that each inspector comes back with its stored width. The comment above the test should stop naming only the catalogue's key.